Today `--encipher` demands TEXT on the command line. A password given this way ends up in the process list and in the shell history. It should be possible to give `--encipher` without TEXT and have the value read from standard input, without echo at a terminal.

Right now `--encipher` is a plain CLI11 option bound to `result.line.encipher`, so it always consumes one argument. I'll bind it to a local vector with `expected(0, 1)` and type name `[TEXT]`. After parsing, if the option was counted but holds nothing, or holds one empty string, I set a new `encipher_from_input` flag in `CommandLine`. Otherwise I copy the text into `encipher` as before. That treats an explicit empty TEXT as "read it" too, which seems acceptable. The header usage line also changes to `[--encipher [TEXT]]`.

In the command-line test I'll check three things. A bare `--encipher` does not exit. It leaves `encipher` unset and sets the flag. A `--decipher` with its HEX leaves the flag false. Reading the input, turning echo off, and hardening the process probably belong in main and still need a look. Their test covers a round trip through a pipe, and empty input being refused with status 2.